Something that asks to run once the board stops moving should run right away if the board is already still. If a glide is in progress, it should wait until the glide ends. If a new game starts before then, it should be dropped, not fire against the fresh deal. No test covers these cases yet, so a regression would go unnoticed.

The board's deferred actions go through play().whenStill. I want to pin down three behaviours. First, with nothing animating, the callback runs at once. Second, during a Glide it is held back. Third, it runs only when the animation settles. The risky edge is a new game arriving mid-glide. A queued callback that survives the restart would act on a board it was never meant for. I probably need to make sure whatever starts a game clears pending actions, not just the animation. One test with two data rows covers both endings: the glide simply finishing, and start() being called before settle(). Both share the same setup.

To get a glide that is still running when I check, I set the frame interval to about 60 Hz. I pick up a piece near the centre of slot 3 and drop it below the board. The click is deliberately offset from the centre, because an earlier test may have clicked there and a second click could read as a double-click. After the drop, the animation must be Glide and runs must still be 1. After settling, runs must be 2 when the glide ends and stay 1 when a new game came first.